The PST property reader carries two identical copies of the "fetch a heap item and copy it into a string" step, one inside the variable-value reader and one as an inline lambda in the property-context loop. The table-context reader also uses SIZE_MAX as a sentinel for "the row index could not be read", and then compares against it in two places. This is a small cleanup. The duplication should go. The fact that the live row count is unknown when the index is unreadable should be stated plainly in the code. Behaviour must stay the same, including the damage message reported when rows are lost.

Today `ValueReader::Variable` handles hnids whose low five bits are zero by calling `heap_.Item`, checking `Ok()`, and copying the view into a `std::string`. `ReadPropertyContext` does the same thing again for fixed-size non-inline types, but through an immediately invoked lambda on `heap.Value().Item(hnid)`. The two copies are identical, and the lambda makes the ternary hard to read. I want one heap-item accessor on `ValueReader`. `Variable` can call it for heap hnids, and the property-context loop can call it directly, so the ternary reads as `values.Variable(hnid)` or `values.HeapItem(hnid)`. I'm putting it on the reader instead of adding a free helper because the reader already holds the heap reference. That also means the property-context path stops reaching into `heap.Value()` separately. This relies on `values` being built over the same heap, which it probably is. I'll confirm at its construction.

In `ReadTableContext`, `liveRows` starts at SIZE_MAX and is overwritten with the row-index record count when `heap.BthRecords(..., 4)` succeeds. Both later uses have to keep the sentinel in mind. The damage check tests `liveRows != SIZE_MAX && liveRows > rows.size()`. The loop bound `r < liveRows` only works because SIZE_MAX never limits anything. A `std::optional<std::size_t>` says what is meant: no count is known. I'll cache `rows.Value().size()` as `present`, report damage only when a count exists and exceeds `present`, and bound the loop by `std::min(present, liveRows.value_or(present))`. That needs `<algorithm>`. I'll also check that `<optional>` is already pulled in. I'll add a short comment saying that without the index every row present is taken.

Edge cases. An index with zero records now yields `liveRows == 0` and no bags, the same as before. A count larger than `present` still produces "a table lost N of its rows" with N = count − present, and the loop still stops at `present`. A count smaller than `present` still truncates to the live rows. A genuine index count of SIZE_MAX could not be told apart from "unknown" before. It can now, though in practice that cannot happen. The error branch after `BthRecords` fails is unchanged.

I'm not changing the error text or the damage wording on the property side either. A failed heap lookup still surfaces as "<name> is lost: " plus the heap error text, because `HeapItem` passes `item.Error()` through unchanged. Inline values and the `Variable` subnode path are untouched.

Tests should pin down the behaviour that must not move. A property context with a fixed 8-byte value stored on the heap should read back byte-for-byte. A bad heap hid on such a property should record the "is lost" damage entry. Table contexts need three cases: an index count equal to, smaller than, and larger than the rows present. Bag counts should be checked, and the lost-rows message with its exact number. There should also be a case where the row index fails to read, so that every present row becomes a bag with no lost-rows message.